On the command line, a vector file is read twice: once up front to learn its shape (the default input size and vector dimension), and again when the run starts. For large files the second read wastes time. The run should reuse the first read whenever reading again would give the same table.

Today InspectTheFile calls InspectFile, which reads the whole file with ReadVectors and keeps only the report. ReadTrainingVectors then calls ReadVectors again with the run's choices. I want the command line to keep its read and hand it to the run through RunChoices, which the Form interface carries. That means adding a shared_ptr<const TableRead> field to RunChoices and adding the memory include. A shared pointer keeps RunChoices cheap to copy, and the table is read-only. I split ShapeOf out of InspectFile so the command line can compute the shape from a read it keeps.

The read must not be taken blindly. The run may ask for a different row count, for example when allRows asks for kMostAllRows + 1 while the inspection used kMostAllRows, or it may use other options or another file. TableRead::Answers accepts the read for the same name and options when the row count matches exactly. It also accepts a larger count, but only if the file had no rows left over. The test should pin these cases and also check that a run which takes the read sees the table from that read even after the file has changed on disk.